When restore data opens with the key but doesn't match the picture, the restore command reports "does not fit the picture" with the no-restore-data exit code. Such data should be reported as damaged, with the same exit status as a key failure, because it is present but unusable.

Today runRestore loads the unit, rejects a key failure, rejects missing restore data, and then builds the EditImage. Only after that does it compare RestoreData->BitmapLength with image->BlockMapBytes. A mismatch ends with kExitNoRestoreData, which tells the user the file has no restore data when it actually has some that is broken. The check also sits in the CLI, so other consumers of the decoded image probably don't get it. The decoded image is gaining a RestoreDamaged flag beside KeyFailed. It is meant for records that open but contradict their own header or the format, so the reader should do the bitmap-size check when it parses.

In runRestore I'll test RestoreDamaged first and throw a "damaged" error with kExitKeyFailed, because it is the same kind of failure as a bad key. Then the late BitmapLength comparison can go. I'll leave a comment noting that the reader has already validated the bitmap before RestoreStoredBlocks runs. I still need to check that the reader really sets the flag for every size mismatch, including records whose bitmap is too short. A test should feed in a record whose bitmap length does not match the picture and expect the damaged message with kExitKeyFailed. Other tests should confirm that key failure and missing data still give their own messages.